Today the recovery scan treats central directory headers only as a way to check sizes for a local header it has already found by name. If a local header is damaged or missing, the scan cannot see what the directory says about that entry: how many records point at the offset, their names, or their flags and compression method. The scan should be able to ask for everything the directory records at a given local header offset. Then an entry whose local header is gone can still be rebuilt from its central record, and a doubtful local header can be checked against it.

Right now the size index builds a sorted list of items. Each item holds the local header offset, the stored name and a DataDescriptor with the crc and both sizes. The only query is Find, which does a lower_bound on the offset and returns the values of the first item at that offset whose name matches the stored name. The flags and the method from the central header are read during Build and then dropped. Item is private, so no caller can look at the records themselves.

The scan now needs to use central headers as the whole entry when its local header is gone, so I will keep header.flags and header.method in each Item. I will make Item public and add ItemsAt, which returns every item at an offset in file order. Sorting is by offset first and then file order, so several records at one offset come back in a stable sequence. Find and ItemsAt both need the lazy Build plus the lower_bound, so I will move that into a private FirstAt that returns a const_iterator, and both will loop from it. ItemsAt returns a copy rather than a range into m_items. That keeps callers away from the index internals, and the copying cost is small.

Find has to keep working the same way: first match by name, and false otherwise. Tests should check that ItemsAt gives an empty vector for an offset nothing points at, that it returns all duplicates in file order, and that flags and method come through exactly. Entries that Build skips, such as zip64 entries with an unknown size or offset, must still be left out.